When rows are offset so that the row box does not end on a whole number of sites, the site index for a coordinate in the last partial site comes out one past the grid. Marking row sites then writes out of bounds, and bin free-site counts come out wrong. Site indexes should always stay inside the grid.

getSiteIndex returns 0 at or below lo and m_siteNum[d] - 1 at or above hi. For coordinates in between it returns (c - lo) / step. This assumes hi - lo is a whole number of steps. Suppose the box is 1925 wide with a step of 10, because one row starts at 5 while another starts at 0, and the grid holds 192 sites. Then c = 1924 lies below hi but divides to 192, one past the last index. initBins passes that range to std::fill on the row's flag vector and runs past its end. I clamp the division result to m_siteNum[d] - 1. That fixes the cause for every caller, which is better than guarding each use.

The clamp needs m_siteNum[d] to be non-zero, or the subtraction wraps. So in initBins I also skip a row when m_siteNum[kX] is 0. A test should use two rows offset by half a site. It should check that 1924 maps to 191 and that the range from 5 to 1924 is 0 to 191. It should also check that the total free sites equal 2 × 192 and that no bin's capacity is greater than its area.